The phase-change windows guard their entry boxes with a check wiring of their own, apart from the leave checks the shared window kit gives other windows. The checks should move onto the kit's mechanism so every window behaves alike. For the condenser, Tc,out must keep its present rules: numbers only, then its order against Tc,in or Tcon, with the same messages.

At present each box row carries an OrderCheck function pointer, where nullptr means numbers only, and the window wires the leave checks itself in watchBoxes. I am moving the row's check to the kit's entry-check type, which the kit installs from each entry's row data, so watchBoxes goes away. The evaporator's two orders are plain "not above a shown numeric partner" rules and fit the kit's order helper. The condenser's Tc,out rule does not. While Tc,in (Text5) is shown, Tc,out is compared with it, and a blank Tc,in counts as 0. Otherwise, in problem 4, it must not be above Tcon, but only when Tcon is shown and numeric. Because the partner depends on which boxes the problem shows, one order rule cannot express it, so I keep tcOutOrder as a custom step.

I pair tcOutOrder with the numbers-only check so it only ever sees a number. I also drop const from its window parameter, probably to match the window reference the kit passes to custom steps; I should confirm that. Tests should pin four things. Non-numeric text in Tc,out gets the numbers-only message before any order message. Tc,out below a shown Tc,in is rejected, including against a blank one. With Tc,in hidden, Tc,out above a shown numeric Tcon is rejected. A non-numeric or hidden Tcon lets Tc,out pass.